The command-line tool has no way to run the preview operations, which are implemented as their own op family. Users can't invoke them from the CLI, although every other family is reachable. The preview family should be registered alongside the rest so its ops are available.

RegisterAllOps in mq::cli wires up every other op family with one call per family, and each family's ops live in their own ops_<family>.cpp. The families currently listed end with RegisterShapeOps, and nothing pulls in the preview ops. So whatever the preview file defines never reaches the OpRegistry, and the CLI cannot find those ops by name. I'm following the existing pattern: forward-declare RegisterPreviewOps next to the other declarations and call it at the end of RegisterAllOps. That keeps the one-line-per-family convention the comment describes, and it avoids registering preview ops from some other family's function.

Other parts still need a look. The preview family file has to define RegisterPreviewOps with exactly this signature in mq::cli, or the link will fail. The build has to compile that source. I also need to check that no preview op name collides with an existing registration, since I don't know how the registry handles duplicates. A test should confirm that after RegisterAllOps the registry resolves each preview op by name and that the earlier families still resolve.